The replay viewer's on-board messages (ended, paused, playing at a given speed) are hardcoded Italian strings. They should come from the shared game text table, the way the daily challenge and demo notes are moving to. That lets them be translated and kept consistent with the rest of the UI.

Right now showViewer builds boardNote from inline Italian literals. These are "REPLAY FINITO" with "ESC ESCI" when viewer.ended, "REPLAY IN PAUSA" with its key hint when viewer.paused, and otherwise "REPLAY " plus std::to_string(viewer.speed) plus "X" with the playing hint. The daily and demo notes are being switched to textFor(Text::...) lookups from base/texts.h. Replay is the remaining spot with baked-in text. I'll include that header and swap each literal for a text entry. The new entries are replayEnded, replayEndedHint, replayPaused, replayPausedHint, replayWord and replayPlayingHint.

The playing case is the only composed string. I keep the number and the "X" suffix in code and look up just the word. textFor probably doesn't return std::string, so I wrap the first piece in std::string before concatenating, as the daily code does in bestLine.

Those Text enum values still need to be added to base/texts. Their current-language values should match today's strings exactly. A test should check that each of the three viewer states produces the expected note text, including speed formatting like "2X".